Several places in the store open a SQLite transaction by hand ("BEGIN …", then "COMMIT"), and each one has to remember to roll back on every failure path. The synced-write transaction does its own begin, commit and cleanup too. I want one shared way to do this: any multi-step write that stops part-way leaves none of its steps behind, and fewer rollback paths are hand-written.

Right now `SyncedTransaction::begin` sets `PRAGMA synchronous = FULL`, builds the object, and then runs "BEGIN IMMEDIATE". If the BEGIN fails, the object it returns from is destroyed, and `finish()` restores `kOrdinarySync` as a side effect. That cleanup is correct only by accident. `commit` and the destructor both go through `finish()`, which rolls back if `conn_->in_transaction()` and resets the sync mode. The outbound insert and the migration step use the same raw BEGIN/COMMIT pattern, plus a helper that rolls back quietly. I am moving all of this onto a shared `Transaction` guard that rolls back on release, and also after a failed commit that left the transaction open.

`SyncedTransaction` then holds a `Transaction` instead of issuing SQL itself. In `begin`, if `Transaction::begin` fails, I restore `kOrdinarySync` explicitly before returning the error. `commit` delegates to the guard, then resets the sync mode and nulls `conn_`, so the destructor does nothing. The destructor rolls back the guard and resets the sync mode. The move constructor has to move `transaction_` as well as `conn_`, otherwise the moved-from object rolls back the live transaction. Tests should pin down three things: sync mode is restored when BEGIN fails, a commit that fails leaves nothing open, and dropping the object without committing rolls back.